The real-window tests have grown lines that run past the width the rest of the code keeps to, and some comments and checks say in three lines what fits in two. That makes the tests harder to read and review next to the code they exercise. The histogram and zoom-to-fit tests should be tightened so that every line fits the usual width and the comments say the same thing more briefly. What each test checks, and when it passes or fails, must stay as it is: the histogram's chart colour, the menu staying uncovered, the thumbnail disc and the black full-screen view.

The histogram part of ToolWindowsOpenInsideTheWorkAreaClearOfTheMainMenu opens the histogram with Ctrl+H three times, with the keyboard in the main window, after a click on the histogram's edge, and in the magnifier. Each time it checks that the chart's colour rgb(166,202,240) covers more than half of a patch, and that Ctrl+H hides the window again. Its comment runs to three lines. I can say the same in two: the histogram shows its chart beside the magnifier, also once the magnifier is in front again, and Ctrl+H hides it wherever the keyboard is. The loop over typedIn does not change.

There is also an ASSERT_TRUE on the handle that KeysOpen returns. I intend to drop it and let the geometry and colour checks that follow carry the failure. Before doing so I still need to look at KeysOpen, to see whether it already reports a window that never appears. If it does not, a missing histogram would show up only as a low colour share, which is a less direct message, and I must accept that or keep the assert. This is one place where the failure output can change. The pass condition does not.

In ZoomToFitShowsTheWholePictureFromAnyZoomAndTransparentPar… the x_.Start call is too long, so I break it before the streamed x_.Error(). The named XRect area is used only once, so I pass the rectangle straight to shows(). The thumbnail check now computes (ShareNow(client, green, 2) - discs) * client.width * client.height > 100. It can be written in shares instead: with pixel set to 1.0 / (client.width * client.height), the condition becomes ShareNow(...) > discs + 100 * pixel. That is the same test whenever the client area is larger than zero, which it is for a mapped window. It still asks for more than a hundred more disc-green pixels once F5 has brought up the thumbnails. I declare pixel next to discs on one line. A short comment on the F5 keypress ("the thumbnails: one disc more") takes the place of the streamed "no thumbnail shows the disc" message, so the intent stays in the source even though the failure output gets shorter.

The same tidying belongs in the other files that break the width. In the ProgramRun test, the exit-code check and the empty-folder check merge into one EXPECT_TRUE that carries the full diagnostic, and find(word) != npos becomes find(word) < size, which means the same. In the file-list test, the comment is shortened and the wide names now start with the number. Two ShowInPanel calls in FillTheTumbsNow and UpdateThumbnail move onto their own lines. None of this changes behaviour.

To confirm it, I run the real-window, program-run and file-list tests again and expect each to pass as before. That covers the histogram colour in all three keyboard positions, the menu rectangle left untouched, more than a hundred extra disc pixels once the thumbnails show, and the black full-screen view after F5 F9. I also recheck by hand that the new thumbnail inequality is the old one divided by the client area, so that the threshold has not moved.